On the jikugumi (framing) report, the class symbols such as "(は)" are about 3.5 mm wide and are always drawn 1.5 mm high. When the wall range is wide, each grid step on the page is narrow and the symbols overlap their neighbours. The symbols should keep their usual size when there is room. When the grid gets tight they should shrink along with the spacing, but never below half their normal height.

Today the jikugumi renderer probably draws the class symbols at a fixed 1.5 mm font height, whatever the scale. The page scale comes from the wall range, so a 1 m grid over 10 m gives 7.5 mm per metre, plenty of room. Over 30 m it gives 2.5 mm and over 60 m only 1.25 mm, and a symbol about 3.5 mm wide then runs into the next one. The fix is to compute a per-drawing factor, grid spacing on paper divided by 3.5 mm, clamp it to between one half and one, and multiply the 1.5 mm height by it. I tie this to the symbol's own width, not to some general drawing scale, because width is what causes the overlap. The half-size floor keeps the text legible at any range. I still need to check whether other labels, such as the bubbles or names, share the font setup and should stay fixed.

The test pins three ranges: 10 m keeps 1.5 mm, 30 m gives 1.5×2.5/3.5 mm, and 60 m hits the 0.75 mm floor. It checks every "(は)" on page one against the expected height times kPrinterScale, with a tolerance of 1.